The Windows file helpers declared in the header need working implementations in this file: temporary files and directories with unique names, creation of nested directories, deletion of files and whole trees, a scope that cleans up on exit, copying and moving, writing a file through a temporary, and listing a directory. The key requirement is that a temporary directory is always newly created by the caller. A name that a file or directory already has must never be handed back, because cleaning up afterwards would then delete something the caller does not own.

This file currently starts its work at toAbsolutePath. The header already declares createTempFile, createTempDirectory, createDirectory and the related helpers, and they need bodies here. I still have to check whether any caller relies on older definitions living elsewhere. The contract that matters most is the one I am writing into the header next to createTempDirectory: it never returns a name that anything already has, a directory included.

The obvious shortcut is to build createTempDirectory on top of createDirectory. That is exactly what must not happen. createDirectory treats an existing directory as success, so a temporary directory built that way could silently reuse someone else's folder. Checking existence first and then creating is no better, because another process can take the name between the two calls. So I make the creation itself the test. A shared loop, createWithUniqueName, tries prefix, a number and suffix in the target directory, starting from GetTickCount and running for up to tempNameAttempts (100) candidates. Each candidate goes to a createNew callback that fails on any taken name: CreateFileW with CREATE_NEW for files, and a bare CreateDirectoryW for directories. The number comes from casting the DWORD to int, so it may print with a minus sign, which is still a valid name. Before the loop starts, prefix and suffix are rejected if they contain control characters or any of <>:"|?*/\, so a separator can never push a name into another directory.

createDirectory walks every level, root included, by cutting at each slash or backslash. When CreateDirectoryW fails, it throws only if the level is not a directory afterwards, and it keeps the original error code for the message. Levels it really created are recorded in createdDirs without trailing separators, so callers can undo them.

For deletion, a path that is already gone (file or path not found) counts as success. When deleting a file fails with access denied, I clear a read-only attribute and try once more. If clearing the attribute fails, I log a warning and put the original error back. BatchDeleter drives both deleteFiles and deleteDirectoryRecursive, in a throwing and a nothrow form. A junction or directory symlink is removed as an entry and never walked into, so the target's contents survive. iterateDirectory skips "." and "..", and when FindFirstFileW reports file not found it returns without calling back. DeletionScope sorts its entries stably by kind so that files go first, then directory contents, then trees, and empty directories come last. That depends on the kind values being declared in that order, which I need to confirm in the header. addEmptyDirectories adds directories deepest first and stops once the path is no longer longer than the parent. StagedFileWriter puts its temporary file beside the destination, so the final move stays on one volume. createUniqueFile falls back to a numbered name when the requested one is taken.

Moves use MoveFileExW with MOVEFILE_COPY_ALLOWED, and add replace-existing unless failIfExists is set. The trace message says whether the move is delayed until reboot and whether the item is a file or a folder. Copy and move both create the destination's directory first.

Tests should pin down the following. createTempDirectory skips a candidate name held by a plain file and never returns a directory that already exists. Illegal characters in the prefix or suffix throw. Deleting a missing path succeeds. A read-only file gets deleted. Recursive deletion of a junction leaves its target intact. createDirectory on an existing tree neither throws nor records anything. DeletionScope removes files before the directories that hold them.